Window places are not remembered between runs. The main window, its catalogue panel width and the folders left open all come back at defaults on each start. New desktop windows, the playback window and the flashback window also forget where they were. On top of that, a desktop file saved on a larger screen or at another scale can open its window, or a camera that has a window of its own, partly or wholly off the visible screen, where it cannot be seen or grabbed. Windows should come back where they were left, and always somewhere on the current screen.

Today `SetDesktopPlace` moves the window straight to `Position(left)`, `Position(top)`. It resizes only when both width and height are positive, and otherwise keeps the window's own size. `OpenCameraByPath` likewise moves the camera's `Frame()` to the saved point with no check beyond left and top not being -1. Nothing stops a place recorded on a bigger monitor, or at another DPI scale, from landing beyond the available screen. `CreateDesktopWindow` opens each new secondary desktop wherever Qt puts it.

For desktop files I keep the existing size rule. The size is the one the file gives (client size plus the menu bar height), or the window's current size when either dimension is zero or less. I then pass the rectangle through a shared `FitToScreen` helper against `AvailableScreen(*this)` and apply both the fitted top-left and the fitted size. A window too large for the screen gets shrunk, not only moved.

For cameras I fit only when `SubWindow()` is null. An MDI child's coordinates are relative to its desktop area, so clamping them to the screen would be wrong. New secondary desktops get `RestorePlace` from the remembered desktop-window place. The main window does the same from `StartPrimary`, along with the splitter width and expanded folders. Playback and flashback restore in their constructors and remember on close. That means the shared window-places header and new fields in `Settings().Remembered`. Whatever writes the desktop-window place should probably be checked so that secondary desktops actually record theirs when they close.

A test should pin down the fitting itself. A rectangle already inside the screen stays unchanged. One past the bottom-right is pushed back while keeping its size. One larger than the screen becomes the screen. It should also close the main window and start it again, then check that its size, the left panel width and an opened folder all come back. The folder should also appear in the ini as `EXPANDED=`.